When a duration setting is given as text that is well formed but too large, for example "18446744073709551616" or "5124095576030432h", the config error only says the value is not a valid duration. It reads as if the unit or the format were wrong. The error should name the setting and state the largest duration a text can give, so users can fix the value.

Today parse_duration_text checks the digits, converts them with strtod, applies the unit, and returns nullopt when the seconds are not finite or are at least 2^64. Every other refusal also comes back as nullopt, so parse_config_duration cannot tell an oversized text from a malformed one and can only report config_value_error("duration", text). I plan to split the work into two steps. The first step turns the text into seconds as a double and keeps no bound. The second step applies the bound. With that split I can add a predicate that is true exactly when the text is well formed but does not fit. I add this predicate rather than change parse_duration_text's optional return, because other callers such as the env path probably want the same suffix.

The bound counts seconds in a double, so the real maximum is 18446744073709549568, the double just below 2^64, not UINT64_MAX. That value has to be a named constant, and the message should quote it. parse_config_duration then needs the setting name, so every caller changes. Tests should pin down several cases: the maximum still parses; "18446744073709551615" counts as too large; huge inputs in s, ms, m and h count as too large, and so does a 400-digit number, since overflow to infinity now passes the first step. Malformed text, negative values, "1e30" and zero must not be reported as too large.